The test sources don't match the project's formatting style. Inline struct definitions are squeezed onto one line, single-statement loops and if-bodies share a line with their condition, short helper functions are written as one-liners, and the columns of table-driven test cases drift. Running the formatter over the tree rewrites these files, which adds noise to every later change. Bring the IoPin test file, and the other test sources touched alongside it, into line with the configured style. Test behaviour and case data must stay exactly the same.

The IoPin tests declare small aggregates inline, such as the Step struct in InputThresholdsHaveHysteresis and the Case struct in PinStateCodes. Each is written on a single line with braces and members together, and the initializer tables are hand-aligned. The configured formatter evidently wants struct braces on their own lines, one member declaration per line, and table columns padded to a consistent width. The same pattern shows up in the component, clocked-device, port, pin, link, dial, numProp and loader tests. Elsewhere the formatter also wants single-statement if and for bodies moved to their own line, short functions expanded, and a constructor's init list joined onto one line.

I could loosen the style configuration to accept these compact forms. I'd rather not: every other file already follows the stricter layout, and one uniform style is cheaper than carving out exceptions. So I reformat the code to match and leave the configuration alone.

The main risk is changing meaning while re-wrapping tables. In PinStateCodes, all nine cases must keep their order and values, because the test probably uses the running index n to identify failures. The hysteresis steps must stay in the same sequence (3.0, 1.5, 0.5, 1.5, 2.0, 2.01, 1.0), since each expected level depends on the one before it. Trailing comments in the loader table should stay attached to the same rows. No new tests are needed. The existing suite must pass unchanged, and running the formatter again should produce no further edits.